In the page properties grid, the symbol rows (41, 42 and 43) do nothing useful today. Editing the position should move the selected symbols, and entering another number in row 43 should replace them with that symbol file. The main window then needs a way to read a symbol file for placing, without changing the page's colour mode.

The grid's service interface Servicios_Rejilla_PAN offers undo, messages and the canvas controller, and that is all the grid event code can reach. For the number row to swap symbols, the event code needs a way to load "NNN.SIM" into Lista_Simbolo and Copia_Simbolo. That is why I'm adding a virtual Lee_Simbolo whose default returns false, so any host that doesn't provide one simply refuses the edit. In Propiedades_Principal the override is a one-liner that forwards to Lee_Simbolo_Colocar, the shared reader that also handles the symbol tool's checks. I'm not duplicating the file lookup or colour checks here: a 32-colour symbol in a 16-colour editor is refused with message 64, and the colour mode is left untouched.

Its header gets included here, and the class declaration gets the override. The grid test double fills Lista_Simbolo from a fixed list with the requested number as both Grupo and Numero_Simbolo. Tests should pin down three things. Replacing 20 symbols among 800 entities should keep the count at 800 and clear the old number 5. Moving a 200-member symbol should update Insercion_X. A false return should restore the row through Repone.